Clicking "Unlock" on the lock panel must reliably send an unlock request to the paired phone for the application that is locked. The click's handler belongs to the panel, and the panel is shown again with a new handler as soon as the overlay changes to "requesting". So the request can end up incomplete, or aimed at the wrong target, and the panel can fall out of step with the model. The wanted outcome:

- A click from a paired Mac records a recent unlock for the locked application.
- The overlay moves to requesting for that target.
- A pending request reaches the bridge carrying the target's id and display name.
- The panel shows the model's overlay state.

The app tests already cover the panel covering a locked editor, an allow window unlocking and then locking again, missing permission, and nothing being in front. None of them presses the panel's own unlock button. That path is delicate. The button runs a callback held by the panel. The callback starts the request. The request changes the model's overlay to requesting, and the overlay controller reacts by showing the panel again with a fresh callback. So the callback that is still running is the one being replaced. If the handler reads the target, or anything else it captured, after that swap, it may read a callback that is already gone. The request could then go out with a partial context, or the panel's view could be left on stale state. I want a test that presses the real button and checks every visible result.

For the request to go anywhere, the app needs a usable link. The test saves a MacLinkConfiguration before starting the app. It uses a backend base URL on an invalid host, mac and iOS device ids, a freshly generated signing public key, and the public half of a generated P256KeyAgreementPrivateKey that the test keeps as the phone's key. Keeping that private key lets the test decrypt the encrypted context with UnlockContextCrypto::decrypt using the request id. This is better than checking the overlay alone: it proves that the context the phone would see names the locked target.

The flow reuses the existing helpers: startApp, lockEditor, make the editor active, and wait until panelCovers(editorCover). Then the test clicks the button through overlayController().panel()->view()->unlockButton()->click(). The click is synchronous, so right after it the test can expect the following:

- The overlay exists, its target.id is "mac-app:org.example.Editor", and its status is Status::requesting().
- recentUnlocks is non-empty and its first targetName is "Editor".

The pending request is written to the BLE local bridge store, and that may not be immediate, so the test waits until BLELocalBridgeStore::loadPendingRequests() is non-empty. It takes the front request and decrypts it. It checks that targetLocalId and targetDisplayName match "mac-app:org.example.Editor" and "Editor". Finally it checks that the panel view's state() equals the model's overlay, which pins down that the panel follows the new overlay.

The test needs includes for the bridge store, the link configuration store, the P256 private keys, the unlock context crypto, and base64. If the callback really is destroyed mid-run, the cure belongs in the overlay controller or panel code, probably by copying what the handler needs before calling into the model. That still needs a look, and this test should fail until it is done.

Separately, the allow-window expiry test waits for the panel to cover the editor again with an explicit 20-second limit. I return it to the default waitUntil limit so that this test does not carry a special allowance of its own. I still need to confirm that the default limit is enough for the expiry to re-run the decision for the front application.